When a parameter set is read from disk, any cell the send cannot carry as written goes through unnoticed. A number cell of "70000", "-1", "1e9" or "abc", or a name that CP949 cannot hold, is loaded into the store, and the send then transmits something different from what the file says, often 0 or a different text. The read should refuse such a set whole. The store and send state should stay as they were, and the warning should name the file along with the row and column of the bad cell, so the user can fix it before anything goes to the controller.

Today the load reads the four files into copies and checks sizes and segment counts. If those pass, it moves the copies into the store's grids. Nothing checks that each cell holds something the send can turn into what the file shows. A number cell outside 0..65535, text trailing a number, or no number at all still loads, and the send then makes some other word of it. A text cell with a character CP949 lacks, or with a zero character, goes out as another text. On a failed load the form logs and warns with only the failed file name, and the Result reason is described as the system's reason.

I'll add a pass in load, after the existing checks and before the copies take the store's place. It walks every row and column of each copy and returns the first bad cell. It sets failedFile to that grid's file and puts "%1행 %2열" in reason. Number grids accept empty, whitespace-only, and plain digits up to 65535 as a fast path. Anything else must be a whole leading number that StoreWriters::cellWord turns into a word, which reuses the send's own conversion instead of keeping a second copy of the rules. The text grid, index 1 (the .UTD file), must contain no NUL and must round-trip through Cp949 encode and decode unchanged. I check at load time rather than at send time so the store never holds a set it cannot send, and the existing all-or-nothing load covers the refusal for free.

btnFileRead_Click appends the reason, with a leading space, to both the error log and the warning when it is non-empty. The Result comment changes to say reason carries the cell after a load, and the header's overview adds the new check.

The test saves sets with one bad cell each: too large, negative, exponent, letters, and trailing text in the number grids, plus an emoji in the text grid, beside valid cells in the .UUP, .UPD and .UTD grids. Reading the set must produce a second dialog naming the right file and the row and column, and leave the store's marker text in place. btnSendALL must stay disabled. After a click on it, once two polls have arrived since the received frames were cleared before the read, no request frame should have been sent.